The Raw Data list can hold 250001 rows. Exporting it to CSV is a new feature, and nothing measures how long that takes. I want a benchmark beside the existing list benchmarks. It should time writing every row to a file, numbers ungrouped and text quoted, without opening a dialog. Then a slowdown in export over a large list shows up the way slow sorting or drawing already does.

The benchmark file already builds a bench window with a data page and times the Raw Data list. BM_SortRawData sorts it in three modes, and another benchmark draws the paths chart of 250000 segments into a picture. There is no benchmark for the new "Export as CSV..." path, even though it is probably the heaviest per-row text work on that list. The export object is installed onto list views, so I can fetch it with findChild<CListExport*>() on window.DataPage().m_List after switching to CPathListModel::RAW_DATA. I then call its ExportCsv with a path directly, which avoids the file dialog that the menu action would open.

The target file goes into a QTemporaryDir created once outside the timed loop, so directory setup is not measured and every iteration overwrites the same raw.csv. I wrap the return value in benchmark::DoNotOptimize and report in milliseconds, like the sort benchmark. The benchmark needs includes for ListExport.h and QTemporaryDir. I should check that the lookup of the export object actually finds one on the data page list, since I am not sure it gets installed there. Without it the benchmark would dereference null.